The triangle fill names its instruction-set variants in a way that no longer matches the rest of the code. Its row-step structs are called PlainOps and Sse2Ops, and its compiled fills are fillPlain and fillSse2. Meanwhile the pixel converters and the warp cell drawing are moving to one convention: a reference form and a 128-bit form, each in its own namespace with the same inner names. The fill should follow that convention, so every kernel family reads alike and the variant tables line up. Behaviour, output bytes and variant selection must not change.

Today the fill has two row-step policy structs, PlainOps and Sse2Ops, in the file's anonymous namespace. PlainOps sits outside any guard. Sse2Ops sits inside #ifdef BRINKHOEF_SIMD128. Both are handed to the template fillWithinLimit. The flattened wrappers fillPlain and fillSse2 instantiate that template. fillTriangleUsing then takes those wrappers as template arguments to fill the variants table, with one entry for CpuLevel::plain and one for CpuLevel::sse2. The instruction set is carried in a name suffix. The converters are dropping that style: their entries become simd128::convertBgr32 and the like, next to reference::convertBgr32. The warp code is also changing, to reference::drawWarpCell and simd128::drawWarpCells. The fill is the odd one out.

I will wrap each policy struct in a namespace, reference and simd128, and give both the name RowOps. Both wrappers become fill in the matching namespace. Each struct's namespace sits inside the anonymous namespace, so the structs stay internal to this file. The wrappers get their own reference and simd128 blocks around the two definitions. Inside each block, an unqualified RowOps resolves to that block's struct. I should still check this: the wrappers' namespaces sit outside the anonymous one, and the anonymous namespace's contents are visible from the enclosing namespace. So a reference::RowOps inside the anonymous namespace would not be found when looking up RowOps from a reference namespace at the outer level, since that is a different namespace. I'll confirm that the compiler finds the intended struct in both variants, and that nothing is ambiguous.

I could instead keep the suffixes and just rename the types, for example RowOpsPlain. The namespace form matches what the converters and warp code now use, though. It also keeps the template argument lists identical between the variants, which makes it easy to see that they differ only in where the ops come from. The namespace simd128 fits better than sse2, because the comment already says the form also serves WebAssembly SIMD. The CpuLevel::sse2 tag in the table stays as it is. It describes the dispatch level, not the code's name.

One comment in Sse2Ops' fillRows points to "PlainOps' clamped ceilings". That has to say reference::RowOps, or it points at nothing. The variants table needs reference::fill and simd128::fill. The #ifdef BRINKHOEF_SIMD128 guards stay around everything 128-bit, including the new namespace block. I also need to make sure no other file in the project refers to fillPlain, fillSse2 or the old struct names. Tests and benchmarks that pick variants are the likely places. They probably go through the variants table, but that needs a look.

Edge cases are only about names. A 128-bit build defines two RowOps structs and two fill functions, which must not collide. The namespaces keep them apart. A plain build has only reference::fill and reference::RowOps, and must still compile with the guard off. The flatten attribute stays on both wrappers, so the row steps are still inlined the same way.

Nothing should change in behaviour. The existing tests that compare each variant's output bytes against the reference variant should pass unchanged. A build with BRINKHOEF_SIMD128 defined and one without it should both compile. Those two builds plus the byte comparison are what pin this change down.